The text editor's print entries ("Drucken", "Anderen Text drucken", "Position drucken") are disabled because the catalogue list does not exist yet. Users want to print the list of an archive, either the whole archive or a range starting at a code, from inside the editor. Building that list by seeking every entry one at a time is slow on large archives, so the store needs a faster way to read entries in order for the report.

The text store can already walk full texts with ScanFullTexts. The report, though, needs each entry the way Read returns it, in key order and starting from a given code. Doing one Seek per code would work but is wasteful. I'll add ScanEntries instead: one pass over the index that gets the slots through ReadableSlots and returns false for a closed slot. It starts at Top for an empty start, or at Seek(KeyOf(...)) otherwise, and counts kAfter as success because the cursor then sits on the next code. Records that repeat the previous key and header records are skipped. If a code is empty or comes before the previous key, the index is damaged. In that case the walk ends, returns true and sets walkError_ through WalkStuckText, so it cannot loop or give out-of-order output. For the Italian table I seek the same key. Where that seek fails, the visitor gets nullptr, matching what Read would give.

The visitor must not touch the store during the walk, since the walk holds the table cursor. The editor context gains a printCatalogue callback with a code picker, and the project mask wires it to the catalogue mask. A test should check several things. A walk from "" matches the existing read walk. A start code between entries lands on the next one. Returning false stops the walk. A start past the end yields nothing. WalkError stays empty, and a closed special slot returns false.